The Brinell and Vickers scenes each carry their own copy of the timer-tick loop: descend one pixel per tick, slow down for the dwell, turn at the lowest point, rise back to rest, and end the run. A Rockwell measurement is about to join them, and it would need a third copy. I want the run's progression to live in one place. Each scene should only state where its run slows down and where it turns, and what it draws along the way. Vickers must look and time exactly as it does today.

Right now VickersScene::tick calls beginTick. While moving down and above descentLimitY it sets a black pen, draws holder and tip, and steps m_y down one pixel. At dwellStartY it switches to dwellInterval. At lowestY (277) it turns upward, goes back to fastInterval, paints the tip in the scene colour and draws the plan view on haupt. On the way up it sets pen width 1, redraws holder and tip with the scene-coloured pen still in place, and steps back up. At restY, finishAscent calls endRun and then redraws. BrinellScene::tick has the same shape, with different drawing calls and a different turn action. Keeping this in two or three copies invites drift, and the same numbers also have to be worked out again for duration and tick count.

My plan is to let the shared base class own tick. Vickers only describes its run: a dwell stage at dwellStartY, and a turning stage at bottomY that sets fastInterval and draws through turnAtBottom. It supplies descending and ascending drawing and a finishRun. The lowest point then comes from the turning stage, so the old lowestY constant becomes bottomY. Anything else that still uses VickersScene::lowestY needs a look. finishAscent becomes finishRun and stops calling endRun, because the base re-enables input and stops the timer before it calls finishRun, which is the same order as today. The frame's left edge and right inset move into the constructor as (40, 20), the values setFrameAndColours used before.

The order within a tick has to stay exact. First comes the descent step, then the stage checks, then the ascent step in the same tick. The tick that reaches the bottom therefore also takes the first step up, and the turn's scene-coloured pen carries over into the rise. The turn used to fire on m_y == lowestY without checking direction. Requiring the downward direction changes nothing, because the first upward step leaves 277 straight away.

A test should pin the number of ticks per run, the total run duration under the interval switches, and the sequence of canvas calls for a Vickers run.